The data object tests check archive forms one class at a time with hand-written cases, such as the UuidEntryDO test. They build a failing stream with their own bespoke buffer, and the gzip check shells out to the gzip tool through a temporary file. That coverage is patchy and leans on the host. We want every data object class covered the same way over random objects, with no external tool. The shared test helpers should offer a simple way to get an object's archive form.

Today the shared test support header offers hex helpers, exception checks and a LimitedSink streambuf. LimitedSink accepts the first `limit` bytes and then fails, the way a full disk would. Its only visible use is the UuidEntryDO test, which builds a failing Archive over it. That test and the gzip check, which pipes output through `gzip -dc` via a mkstemp file, are going away. A table-driven suite over every data object class replaces them. It uses the codec's reference route in tests/support/StreamRoute.h as the oracle for the bytes, the exceptions and the fields a failed read leaves replaced, wherever the buffer fails or the input ends. The hand-made sink is then redundant, so I am dropping it along with its overflow and xsputn definitions and the <streambuf> include. I will still check that nothing else in the project references LimitedSink.

The new suite and the remaining tests keep needing one thing: the archive bytes of a single object. Writing "Archive a; a << x; a.str()" over and over is noise. So I'm adding a small template, archiveOf, to the header. That means the header now includes platform/Archive.h. It has to be a header template because it works for any streamable type.

The compression test keeps comparing against a fresh zlib stream with default settings and round-tripping through uncompress, so gzip compatibility is still pinned without the tool. The stale cstdlib and fstream includes go with it.